When the installed program is run from a folder it can write to, such as when started as root from /usr/bin, it currently creates Velloran.ini beside itself and leaves a stray file in the system folder. An installed program should keep its settings in the per-user configuration folder, as Linux programs do. Build trees and portable copies should still keep settings beside the program, and so should a Velloran.ini that someone has deliberately placed there.

Today DefaultFile picks the file beside the program whenever one exists and is writable. When none exists, it picks it whenever the program's folder is writable. It never asks whether that folder is where the program was installed. So a root start from the install directory passes the writability test and writes the ini there. Writability alone cannot tell an installed binary from a build tree. I need the installed directory as a second argument, so main passes the configured bindir, probably a compile-time VELLORAN_INSTALLED_BINDIR that the build still needs to define. I compare canonical paths so symlinks and trailing slashes don't fool the check.

An existing writable Velloran.ini still wins even in the installed folder, because that is a portable setup chosen by hand. Only the "create a new one" branch gets the extra `!installed` condition. A test should point XDG_CONFIG_HOME at a scratch home. It should check that a writable folder differing from /usr/bin gives the file beside the program, and that the same folder passed as the installed one gives the user path without creating the file beside it. Once a file exists beside the program, it should be chosen again.